The source formatting doesn't match the style we want. Trivial one-statement functions are spread over three lines, and switch cases that just return a value put the label on one line and the statement on the next. The icon table in the element-style lookup and the shape tests in `Inside` become long vertical columns that are hard to scan. We want short bodies and short case labels kept on one line wherever they fit the line width, applied the same way across the whole codebase. Behaviour must not change at all.

Right now `ElementTypeStyle` maps each `TypeCategory` to an `IconStyle` through a switch. Each case takes two lines: the label, then a `return IconStyle{id, Shape::..., {r, g, b}}` beneath it. `Inside` does the same for every `Shape`: the label, then the boolean test on the pixel coordinates, measured from the centre offsets `cx`, `cy` and the radius `r`. `HasIcon` is a three-line wrapper around `FindStyle(id).has_value()`. None of this is wrong. It is just laid out in a way that hides the table. When the category, shape and colour sit on one line, I can read down the column and compare entries, for example that `Take` and `RenderSettings` both use `Shape::Film` with different colours.

The cause is the formatter configuration, not anything in this file. The current style probably forbids short functions and short case labels on a single line, so every tool-formatted file comes out this way. Hand-editing this one file would drift back on the next format run. The consistent fix is to enable single-line short functions and single-line short case labels, then reformat everything. That is why the same reshaping appears in the command-state methods, `Document::StartUndo`, `Document::Register`, the `CommandData` defaults, `SerializeDocument` and the other small helpers. Some of the resulting lines go well past 80 characters, such as the `Frame` and `Film` tests, so the setup probably allows a fairly wide column limit. I still need to confirm what the limit is in the project's format file.

I prefer this to turning the switches into lookup arrays, which the regular shape of `ElementTypeStyle` might suggest. A data table would change code structure and add review risk for what is purely a readability issue. Reformatting keeps every expression token-for-token identical.

The edge cases are the entries that can't collapse. In `Inside`, `Shape::Stack` has a three-part disjunction and `Shape::Bars` has a nested conditional. Both are too long for one line, so they keep the label on its own line with the wrapped return below. That mixed look is expected and fine. In `Document::AddUndo` the same rule applies. `kUndoChange` becomes a single line because its statement plus `break` fits. `kUndoDelete` and `kUndoNew` contain an early-return guard, so they stay multi-line, and `default: return false;` collapses. I need to check that no case depends on fallthrough in a way that reformatting could obscure. Here every collapsed case ends in `return` or `break`, so nothing changes.

Beyond this file, every translation unit has to be run through the updated formatter at once. Otherwise the next person to touch a file gets unrelated noise in their change. Whatever CI format check exists has to use the same formatter version, or it will flip these lines back and forth. Header files with inline bodies probably need the same treatment, and I should look at them.

There is no new behaviour to test. What should be pinned down is that nothing moved. The existing icon tests should pass untouched: `HasIcon`/`GetIcon` for each category, and pixel checks of shapes like `Ring` bounds or `Film` perforations where `x % 3 == 0`. Undo and command-state tests should also pass. A format-check step in CI that fails on unformatted code would keep the new style from eroding.